Several import screens show message boxes listing detainee lines or faults, for example departed detainees in a canteen-expense import, unknown N° Ecrou, unmatched Excel rows, and workbook errors. Each screen trims the list to the first 20 lines and adds a "... et N autre(s)" tail, but each one does it with its own copy of the same code. The copies can drift apart in limit or wording. I want every such message to list and count lines the same way, from one shared place. The text users see today, including the "erreur(s)" wording for workbook faults, must stay as it is.

In TfrmImpDepCantine there is an anonymous-namespace helper, listed, with its own ListedLines constant of 20. It takes the first 20 lines, adds "... et %1 autre(s)" with the leftover count when there are more, and joins everything with '\r'. The Excel import form repeats the same logic inline with its own constant. The workbook fault collector in ExcelImport does it a third time, with ListedFaults and a tail that reads "autre(s) erreur(s)". These are three copies of one rule.

I'll add a free function to the text utilities module, next to FromWindows1252, and declare it in its header, which then needs QStringList. It takes the lines, a maximum that defaults to 20, and a tail format that defaults to the common French text. The fault collector keeps its own wording by passing the format explicitly. I won't use a fixed suffix, and I won't leave each caller with its own constant, because that is where the copies would drift. Giving the function the old constant's name, ListedLines, means the local constant and the listed helper in this form have to go. If they stayed, the name inside the anonymous namespace would clash with or shadow the new function. So the whole anonymous namespace is removed, and the three call sites in reportDeparted, askDeparted and Apply call the shared function, with TextUtil.h included.

The edge cases need care. With exactly 20 lines there should be no tail, because the check is strictly greater than. With 21 lines the tail reads "1 autre(s)". An empty list gives an empty string, although the callers here only reach the function when something is there to list. A test should check the count in the tail, the '\r' separator, the behaviour at the boundary, and that a custom limit and format are used as given.